Settings loading needs tightening. A bad colour value in a settings file fails with only "'x' は整数ではありません", without saying which file, section or key holds it. Reading a settings path that is a folder, a FIFO, a device or a huge file either hangs, eats memory or slips past the command-line check. Errors should say where the problem is, and such paths should be refused up front.

Today LoadMainSettings and LoadExportOptions hand the document to ApplySettings, which calls ReadKey key by key. When a colour fails to parse, the Error carries only the value, so the user cannot tell which entry is wrong. I'll give ApplySettings the file path, defaulted to empty so other callers keep working, and catch Error around each ReadKey. The catch rethrows with a KeyOrigin suffix of the form " (FILE の [Section] Key)", and the file part is dropped when there is no path. I'm wrapping at that single point instead of threading context into every ReadKey overload.

The command-line loader checks the named file with access(R_OK). That passes a folder or a FIFO and duplicates the read error text. The read itself moves into ReadSettingsBytes, which opens non-blocking, requires S_ISREG and caps the size at 1 MiB. A CheckSettingsFile wrapper over ReadExistingIniFile replaces the access call, so a missing file is an error there too. ReadForLoading's comment should say these cases still load as defaults. Tests should pin the origin suffix in the message, a directory path, an oversized file, and a missing named file.